The churn test for the vault, which checks that overwriting the same 100 keys again and again never grows the backing files, is heavier than it needs to be. It runs 2,000 rounds over a 4352-block mirror. It should still show that the reaper keeps pace and the file sizes stay fixed, but at about half the size and half the rounds, so the suite runs faster.

ChurnKeepsTheFilesAtTheirFirstSize opens a vault on a 4352-block in-memory mirror pair. It applies 2,000 rounds of 10-op batches over 100 random keys and then asserts four things: both mirror sides are still 4352 blocks, the tract size is still 4096, every last-written value reads back, and ring.head()->live equals the live count. The assertion the test exists for is that sizes never grow, and that holds just as well on a smaller store over fewer rounds, as long as the churn still forces the reaper to reclaim space many times. I plan to halve both the store and the round count. The pair becomes 2304 blocks, the round count 1000, and the expected tract size 2048. The gap between mirror blocks and tract size stays at 256 blocks, as before, which probably covers fixed overhead outside the tract.

The header comment has to change from 20,000 overwrites to 10,000 so it matches 1000 rounds of 10. One risk: a smaller tract leaves less slack, so if 2048 is too tight for 100 live keys plus the reaper's lag, apply_batch could fail partway through. The per-round ASSERT_TRUE reports which round failed, so that would show up clearly. The read-back loop and the check that ring.head()->live equals the live count stay as they are. They still confirm that the reaper drops only stale entries.